Filling a montage list's thumbnails is slow when the list is long. Every row's 80 x 60 thumbnail goes into the image list with its own masked add, and under Wine the cost of each of those copies adds up across many rows. I want the list to fill noticeably faster. The images must still come out identical and in row order. A row whose item has no readable or valid thumbnail should still get a blank (all-mask) image, so that image indices keep matching rows. Opening or refreshing a large list should not stall the dialog.

Right now `CThumbnailMaker` builds one 80 x 60, 24-bit DIB section in its constructor. For each item, `Add` selects that bitmap into the memory DC and calls `DrawItem`, which reads blob 0 and hands it to `DrawPackedDib`. `DrawPackedDib` always draws at (0, 0). If drawing fails, `Add` fills the whole bitmap with the white mask colour. It then deselects the bitmap and calls `ImageList_AddMasked` once. So there is one image list add per row, and the per-call overhead of that copy is what I want to cut. The existing comment already says DIB sections copy about three times as fast under Wine as window-compatible bitmaps. My point is that one wide bitmap costs little more to copy than a single image.

`ImageList_AddMasked` splits a bitmap wider than the image width into several images. So I can draw many thumbnails side by side into one strip and add them all in one call. I'll cap a strip at 64 images. That keeps the DIB section a modest size instead of allocating one bitmap as wide as the whole list. I prefer this to making a single full-width bitmap up front, because a list of thousands of rows would need a very wide allocation for little extra gain.

For that, the maker has to know the image list and the total count in advance. The constructor therefore takes the window, the `HIMAGELIST` and the count, and `Add` takes only the item. `DrawPackedDib` gains an x offset, and `DrawItem` passes the slot position through. The blank fallback fills only the failed slot's rectangle, not the whole strip. The strip is created lazily on the first `Add`. It holds the lesser of the remaining count and 64, so the last strip is exactly as wide as the images left. When every slot is filled, the strip is deselected (the image list copies through its own DC), added, deleted, and the remaining count goes down by its slot count. If creating the strip fails, `Add` returns without drawing, and the next `Add` tries again.

There are edge cases. A count of zero or less gives a remaining count of zero, so `Add` does nothing. The destructor flushes too. If fewer items arrive than were promised, the partly filled strip is dropped, not added. I don't want images in it that were never drawn. The image list then holds fewer images than the count, which is a mismatch the caller has to avoid by calling `Add` once per row. Also, a 64-image strip is 5120 pixels wide. That is worth keeping in mind, though it is only a 24-bit DIB.

`ReplaceImages` in the dialog has to change to the new constructor. I'll put the maker in its own scope so the destructor (which flushes and releases the DCs) runs before the list is attached to the controls. With full strips the last `Add` already flushes, but the scope makes the ordering explicit. Any other callers of `CThumbnailMaker` or `DrawPackedDib` probably need a look as well.

The existing `DrawPackedDib` test just passes x = 0 and keeps its pixel checks. A new test should drive the maker with a count above 64, say 65, including an item with no valid blob. It should check that the image list ends up with exactly that many images, and that images on both sides of the strip boundary, including the blank one, land at the right indices with the right pixels.